Some source lines in the dialog headers and views run past the project's column limit. The two composite-expression dialog constructors, for the YC and YX kinds, are examples. These lines should be brought in line with the formatter's width so the tree reformats cleanly and diffs stay readable. Behaviour must not change.

CConfigYCExprDlg and CConfigYXExprDlg each define an inline constructor on a single line. Each one forwards its kind, points::CCompositeExprEdit::YC or YX, and the parent to CCompositeExprDlg. Those lines are longer than the width the formatter now enforces. Nothing is functionally wrong, but a format check or a reformat pass would flag them. Probably a narrower column limit was adopted. The fix is the formatter's own output: the member-initializer clause goes on its own indented line. The arguments and the explicit default parent stay exactly as they are.

I am not hand-tuning anything here. The same reflow shows up in the views and dialogs elsewhere, along with include reordering, so the whole tree should be reformatted together. Line-by-line edits would leave things inconsistent. No test is needed beyond confirming the build still compiles and the format check passes. Both dialogs must still construct with the same kind values.